I want a second bench program that runs the real window for a long time, about an hour by default: the meter simulator sends ten readings a second with CRLF endings, and every reading is recorded. It should report memory, open descriptors and the longest tick, then pull and restore the device many times. The existing bench already has what this needs: memory and CPU readings, tick timing, repaint watching, and a way to drive the simulator. But all of it is private to that one program. Starting the simulator can also only switch flooding on or off, and the long run needs other options.

Today the bench keeps all its tooling in an anonymous namespace in its own source file. ResidentMemory reads VmRSS and VmHWM from /proc/self/status. CpuSeconds and CpuMeter compare getrusage time with wall time. TickClock times each Timer1 event through an event filter, and RepaintWatch pairs text changes with paints. Simulator runs the meter simulator as a child process, and RunEventLoopFor, Child and StatusIs are small helpers. Simulator::Start takes a bool. It always passes --config-home and --port 1, adds --flood when the bool is true, and then waits for a "COM1 -> " line and the com1 symlink.

The long-run program needs almost the same set. It has to start and kill the simulator, find the window's children and spin the event loop for set times. It also has to read resident memory and time ticks. Copying about two hundred lines into a second file would let the two benches drift apart. A fix to how Simulator waits for its announcement would then have to be made twice. I will move these pieces into one header in a hydravelon::bench namespace. Each bench pulls it in with a using-directive inside its own anonymous namespace. Then the call sites in main keep their short names, and nothing else in main has to change. Since the definitions will live in a header, I will make the free functions inline. Each bench is probably its own executable, but inline keeps the header correct if it is ever included in two source files of one program.

The bool on Start is the real limit. The long run wants --period-ms 100 and --crlf, and other runs may want other simulator options. Adding one bool per option would grow without end and make call sites unreadable. Instead, Start will take a list of extra arguments, empty by default, and append it after the fixed --config-home and --port 1. The existing calls become Start() for the normal line and Start with --flood for the flood phase. That includes the restart after the device has been gone. The "simulator ..." line Start prints can no longer say "(flood)" from a bool. It should probably print the extra arguments, so the log still shows which mode is running.

A few edge cases need checking. Pull and Stop must behave as before. Pull kills the process so the link is left dangling. Stop terminates and then kills if the process does not finish within 5000 ms. The destructor must still call Stop, so an early return from main cannot leave a simulator behind. RunEventLoopFor must keep Qt::PreciseTimer, because the long run calls it in short slices of 0.01 s inside a wait loop. A coarse timer's error would add up over those slices. Child still prints "the window has no ..." to stderr, and the long run relies on that message to explain a null pointer.

Other parts need a look as well. The build has to make the header visible to both bench targets, which I still need to check. Some includes in this file, such as QElapsedTimer, are still used by main itself and stay. Any include left only for the helpers can move to the header. The window tests get their own small tick timer, which is deliberately separate. They run under the test framework and should not depend on bench code.

These benches mostly print figures and do not assert them. So the check is behavioural. After the move, the existing bench should produce the same phases and the same kinds of figures. It must still fail with exit 1 when the simulator cannot start or does not link COM1. The flood phase must actually pass --flood. The long run, started with --period-ms 100 and --crlf, should announce COM1 and record readings.